Right now the program keeps its settings in data/setsoft.ini next to the executable. An installed build usually cannot write there, and several users sharing one installation would also share one file. The surname and birth entries should instead be stored in a settings file in the user's own configuration folder. That way they survive between runs without write access to the program's folder. The old location should keep working when no such file is given.

Today SettingsFile stores only programDir_, and Path() rebuilds programDir_ / "data" / "setsoft.ini" on every call. Read and Write go through Path(), so pointing the class at another file means changing what it holds. I'll store the full file path in file_ and make Path() an inline getter. The existing constructor keeps its meaning and computes the same data/setsoft.ini path once. Then there is no out-of-line Path() left in the .cpp.

To name a file outright, a second constructor taking a path would have the same signature as the programDir one, so I'm adding a named static AtFile instead. It builds the object through a private default constructor, so no caller can default-construct one with an empty path. ShellContext gains settingsFile, and NameWorkbench picks AtFile when that field is set and falls back to programDir when it is empty. A test should check that both ways resolve to the expected Path(), and that a Write followed by a Read through AtFile round-trips.